When a damaged settings file is recovered, duplicate copies of one stored game use up the slot limit, so other games can be lost. A file full of copies can also take long to scan, and the recovered order can change after the next save. Recovery should return each game once, quickly, in a stable order.

Today, when the file is damaged, StartAndClose walks StateCodeCandidates in file order and calls ParseGameState on each one. Every successful parse increments found, and the loop stops at kMaxStoredSlots. Known only prevents restoring the same name twice, so duplicate copies of one game still count toward the limit and can push out later distinct games. Each copy is also decoded. And once the salvaged games are saved under "state", a later recovery reads them in a different order, so the next save may not write the same file.

I'll move this into one helper, SalvageStoredGames(store, most), in the settings-check code. It keeps the first record of each name, caps decoding at four times most, and takes the candidates from the "state" value first, so StateCodeCandidates and its comment need updating too. The caller then only restores names that are not yet Known. A test should pin down three things: duplicates and truncated codes are skipped, the order is the same before and after writing "state", and the limit is honoured.